When a model reads two relations from different connections, such as two sources or a source and an upstream model on another target, and its compiled SQL names both by the same text, the cache rewrite silently reads one table for both. This gives wrong results with no warning. Such a model should be refused before anything is read, with a message that names both relations and says how to tell them apart.

Today the cache road rewrites each reference in the compiled SQL by its text, using whole-name matching of the relation's forms. The SQL does not say which relation a reference means. So if two relations render to one text, for example the same database, schema and table on a DuckDB connection and an SQLite connection, every occurrence goes to one cache table. I'll add a pure check in the relation-text header: given the SQL and the list of cached relations, each with its forms, connection and cache table, return the first text that two relations would both rewrite. Each relation is taken by the first of its forms that the SQL holds. A clash counts only when both the connections and the cache tables differ. On one connection the two are one table, and either copy reads right.

The binding layer then builds that list from the sources, the upstream models and, for an incremental run, the model's own table. It refuses the model and suggests a remedy that depends on which kinds clashed. Tests should pin down several cases: a clash across connections, no clash when the databases differ, no clash on one connection, a source against a model, form selection by the SQL, and that the second index reported is the later relation.